The softener window's record layout (232 bytes in 18 fields) exists only as a free function that returns a field list, and as bare numbers repeated in the tests. The record should be a proper type that states its own length and field count. Then the test checks the real record against one stated source, as other tool records now do.

The softener record header currently exposes only softenerRecordFields(QWidget*), which returns a QList<RecordField>. The length of 232 and the count of 18 appear nowhere except as literals in the RecordLayoutAgainstAHandMadeFile test. The other tools are moving to a DataRecord subclass that carries kLength and kFields constants: cooling tower, daily usage, fixture, water heater, expansion records, mixing valve, standpipe, fire flow, fire pump and drain sizer. So I make SoftenerRecord a DataRecord subclass constructed from the owning frmSoftner window, with kLength = 232 and kFields = 18. This is better than keeping the free function next to separate constants, because the layout and its size then live in one place.

In the test I include the new header. I add checks that w->record().length() equals SoftenerRecord::kLength and that fields().size() equals SoftenerRecord::kFields. I keep the literal 232 and 18 checks too, so the constants themselves stay pinned to the hand-made file.

Callers of softenerRecordFields, probably frmSoftner, still need a look so they build the record through the new type.